The overview screenshot tool saves the tokens view with the same range and hover state left over from the earlier shots. The tokens shot should instead show 30 days of usage, with the hover on the last day, so the saved picture reflects a realistic month view. The header comment describing the overview shots should say this too.

Today overviewShots saves the hover-first and hover-last shots and then switches the page straight to the tokens metric. The tokens shot therefore inherits whatever range and hover point the previous shots used. The header comment lists it simply as "in tokens", with no range. I want that shot taken over a month. Before the range changes, I clear the chart's hover with pointAt(std::nullopt). Then I call model.setRange(TimeRange::month) and wait until the model has reloaded and snapshot().daily holds at least 30 entries. After that I hover the last day again and only then set the tokens metric.

Waiting on the size as well as reloaded(model) matters. A reload could probably report done before the month's rows are present, and the shot would then catch a short chart. The cost and 90-day shots that follow probably need a look, to confirm they set their own range and don't depend on the old one. I also update the header comment to read "over 30 days in tokens". A check is to look at overview-tokens.png: it should show 30 bars with the tooltip on the final day.